When I open the event editor, press "preview" to see how the reminder will look, resize the preview reminder window, and dismiss it, the size I chose is thrown away. After I save the event, the real reminder still opens at the old or default size. The preview is the natural place to set the reminder's window size, so the size chosen there should be saved with the event. The saved event should then record that it has a window size, and the value should match the preview's final width and height.

Today the event editor's preview button opens a reminder window through the reminder window set in the app context. When the user closes that window, nothing comes back to the dialog. So the event record the dialog stores never gets the kHasWindowSize flag or a windowSize value from the preview. The size information exists only while the preview window lives. The dialog needs a way to learn the preview's final size when the preview is accepted or closed. Then it needs to copy that size into the record it is editing, so that accept() stores it.

I'd rather have the dialog capture the size when the preview is dismissed than read it back later from the reminder set. By the time the editor saves, the window may already be destroyed. The packing should match what the record already expects: height in the upper 16 bits and width in the lower 16 bits of windowSize. The flag must be set too, or the stored size is ignored. Probably the dialog listens for a signal or callback from the ReminderWindow, or passes one in when it asks the set to open the preview. That hook needs to exist on the reminder side. Also, if the dialog is cancelled, the record must stay untouched, and closing the dialog before the preview shouldn't leave a dangling pointer.

The test builds a real ReminderWindowSet with silent message boxes, so no modal box blocks it, and puts it in the context. It clicks preview and finds the ReminderWindow among the top-level widgets. It grows the window by 40 by 30, clicks its AcceptButton, and accepts the dialog. It then checks that Stored() is true, that the record has kHasWindowSize, and that windowSize equals the packed size. It closes all reminders at the end so no windows leak into other tests. This requires ReminderWindow to expose AcceptButton if it does not already.